Repainting the chart costs more than it should, and the cost shows when paging through data or resizing. Every time the cached pictures are rebuilt, fresh full-size pixmaps are allocated. The axes overlay is a transparent picture the size of the whole widget, blended on every paint even though only the series area matters. Each divider line between segments is drawn with its own call. I want the chart to repaint faster and allocate less, with the rendered output staying pixel-for-pixel what it is now, at any device pixel ratio.

Today `ChartPlot::drawPictures` hides the series and calls `drawPicture` twice. The first call makes `m_chart`, everything except the series. The second makes `m_axes`, the axes alone on a transparent background with the grid and overlay layers hidden. `drawPicture` builds a new `QPixmap` of `size() * pixelRatio` on every call and returns it. In `paintEvent` the axes picture is drawn at the origin with a clip to `seriesArea()`, so a widget-sized transparent pixmap is blended each time, and almost all of it is clipped away.

The axes only need to exist over the series area. That is the one place they must sit above the series, where base lines and inner ticks cross the plot. So I'll give `drawPicture` the target rectangle and have it translate the painter by minus that rectangle's top-left before `draw`. The axes picture then covers exactly `seriesArea()`, and `paintEvent` draws it at `seriesArea().topLeft()` with no clip. Since the pixmap carries the device pixel ratio, its logical size equals the area, so nothing spills outside. For `m_chart` the rectangle is `rect()`, whose top-left is the origin, so the translation changes nothing there. `mViewport` is in widget coordinates, so filling it under the translation still lands in the right place.

I'll also have `drawPicture` fill a pixmap passed by reference instead of returning a new one, and reallocate only when the pixel size (area size times ratio) differs. When a new page is shown at the same size, it reuses the old storage. This is only correct because the whole picture is still filled on every call, opaque colour or transparent, before painting. No stale content from the previous page can survive. `setDevicePixelRatio` is also still set on every call, so a ratio change that happens to keep the pixel count the same is still handled.

In `ChartSeries::drawSpan`, the dividers from each line point down to `base` are drawn one `drawLine` call at a time. I'll collect them and issue a single `drawLines`, using a `QVarLengthArray` with an inline capacity so typical spans avoid the heap. The catch is rounding. As I understand it, `QCPPainter` rounds a line to whole pixels when antialiasing is off, and the integer `drawLines` overload would bypass that. So I'll convert each `QLineF` with `toLine()` to keep the same pixels. That only matches if antialiasing really is off in this path, which still needs a look. If it were on, rounding would shift dividers that are drawn antialiased today. An empty `line` just makes a zero-count call.

On edge cases, `seriesArea()` is shifted up by a pixel, so its top-left may differ from the axis rect's. The translation uses that same rectangle in both the picture and the paint, so they stay aligned. An empty area gives a null pixmap, which draws nothing. Pixmaps that are still implicitly shared should detach on fill rather than overwrite a shared copy. I should check whether anything outside this code reads `m_axes` and expects it to be widget-sized, for example an export path.

A test should render the widget to an image and compare it with the current output. It should cover ratios 1 and 2, a resize between pages, and consecutive pages at the same size, to confirm the reused pixmaps carry nothing over. It should also use dividers at fractional x positions, to pin down the rounding.